The command-line tool can only split one binary into named outputs or join binaries back together. Users also want to check finished parts against their source, see which chips the tool knows, split straight into chip-sized files with proposed names, and join record-format parts as well as raw binaries. Adding all of this should not turn the entry point into one long function.

Right now `run` handles `Version` itself. For `Split` and `Join` it falls out of the switch into shared code: it builds a `FileReport` over `request.outputs`, opens a `ProgressLine` named after the first input (when splitting) or the first output (when joining), and calls `splitFiles` or `joinFiles` directly. That works for two verbs with fixed outputs. But splitting now has to settle its file list first: take the named files or propose names from the source, check the count against the part layout, refuse misfits, and optionally shape output into chips. Joining now has to open record files and pad them to the largest part. Verify and Chips are new verbs. Putting all of that inside `run` would bury the dispatch.

So I'm moving each verb into a commands module with `runSplit`, `runJoin`, `runVerify` and `runChips`. `run` becomes a plain switch that returns whatever each one returns. The `ExitStatus` enum has to move into the shared header, because the commands return `Success` and can raise usage errors too. I'll also drop the includes this file no longer needs. After the switch, `run` returns `BadUsage`, so a verb value the switch doesn't cover still ends with a defined exit code and the compiler has no missing-return path. Tests should pin down that the split report gains the sum column. They should also cover exit codes for the new verbs and a usage error when the number of named files doesn't match the layout.